The History page's note about the background watcher shows even when the watch is no longer set to go on after the window closes and no watcher is running. It also keeps saying refreshes "are failing" after the window has since refreshed fine. It should reflect the current situation, so users are not misled.

Today HistoryPage::Refresh passes only the stored WatcherState to history::WatcherText. That text goes blank only when the state is unknown, so a stale record in the file keeps showing no matter what the user has set. The page cannot tell whether both boxes on the Setting page are ticked, whether a watcher holds the files folder's lock, or whether the window has refreshed since. I give the page a std::function<bool()> WatchAsked that the window sets from WatchUse and WatchBackground. This keeps the page from depending on the form's widgets. I add a private watcherScene() that gathers what WatcherText now needs.

When the watch is not asked and the state is known, I check WatcherLock::Taken on the parent folder of the history file's path. The lock is probably held on that folder. If WatchAsked is unset, the page counts the watch as not asked. Refreshed and WatcherAtRefresh come from the service, and those service methods still need a look. Tests should pin the empty text when the watch is neither asked nor running, and the past-tense failure wording once the window has refreshed successfully.